The old-saves test writes saved games only from one default career. None come from a career in the United States' league, which has its own cup and its own words. A loader change that breaks those files would go unnoticed.

The test should also save a career in that league, after its first match and mid-season, using the same moments as the main career.

The test is dropped into every past checkout, so it must still build at commits where the game's members for the main window and the career setup screen had other names.

Today the test drives one SoakPlayer seeded 77 with a second argument of 0. It saves a new career before anything is opened, and a second career made through the main window's new-game label and the setup screen. It then saves after the first match, at the mid-season moments listed in `during`, and at season's end. It reaches the screens through `g.mainWindow` and `g.careerSetup`. Those member names have changed over the game's history, so the one file cannot build at every commit that make-old-saves checks out. The other gap is that no file comes from a United States league career, and those files carry data the default career never writes.

For the names, I want to find a screen by its class instead of by a member. The stage already exposes `forms()`, so a small template can walk those forms and `dynamic_cast` each one to the wanted screen type. `MainWindow` and `CareerSetupScreen` are class names, and I expect them to be steadier than the members, though I should check that both classes exist under those names across the range of commits I care about. If no form matches, the template throws `std::runtime_error` so the test fails loudly. That needs `<stdexcept>`. The later `g.mainWindow->show()` becomes `main.show()` on the reference the template found. Lookup order matters: the setup screen has to be found after `Label9` is clicked, because it may not exist before then. The main window is looked up right after the player is built, so I am assuming it is made at startup, and this needs a check at the oldest commits.

For the American career, I construct a second SoakPlayer with the same seed and 8 as the second argument. I believe 8 selects the United States league, but that needs a check against the player's constructor. I count its league weeks through `onLeagueWeek` and give it its own scratch path in its own user dir. Then I reuse the same `during` table, stopping once `at.weeks > 6`, and save each moment under a "usa-" prefix. The bound 6 should cover the first match and early mid-season moments but stop before the later ones. The step budget for each moment is 100000.

I considered also saving inside the club cup and the national tournament. While those run, the game offers no way back to the main window, so there is no point where a save can be triggered. I leave them out and say why in the header comment, which also gets the new moments and the note about finding screens by class.

What the test has to pin down: each usa- file exists and reloads through `saveAndReload`, with `lastActions()` printed on failure so a stuck run can be diagnosed. It should also keep building at old commits, so it must use only the soak player and screen members that have existed since the first saved games.